In Quillox, the web and helper commands do nothing today. Load Web Page, Get Web Page, Launch WWW, the e-mail, login, news and FTP launchers, the browser tool button, Online Documentation, the help reader and Home Page are all greyed out as "not handled here." The browser conversation used to drive the user's browser is never set up. The first start does not look for installed browsers, and the programs the user chose to start alongside Quillox are not started. These commands should work again. If the browser link cannot be set up at all, the user should be told clearly and the program should not start half-working.

Right now QuilloxApp::OnInit parses the command line, sets up splash, settings and the document manager, and builds CMainFrame. Then it does the start-up work inline: it marks the first start as done and shows the splash. If kCheckOpenFiles is set, it opens the most recent file. No DDE instance exists anywhere, so the frame has nothing to talk to a browser through. That is why the web command IDs sit in the frame's kNotHandledHere list and stay disabled.

The DDE instance is process-wide and has to end while wxWidgets still runs. So I want the app to own it as a unique_ptr to a web::DdeHost, created in OnInit before the frame exists. The frame then only borrows the instance through ConnectBrowser, and owning it in the frame instead would tie its lifetime to window destruction. Because the header only forward-declares DdeHost, the constructor and destructor must be defaulted in the source file, where the type is complete. If DdeHost::Start returns null, I show its error text in a message box and return false, rather than carrying on with dead commands. In OnExit I reset dde_ explicitly after flushing the config and before wxApp::OnExit, so conversations and sockets close in an orderly way.

The start-up tail moves into PerformStartUpChoices, declared public in the header. On the first start it also calls RecordInstalledBrowsers. Every start then runs PerformStartUpLaunches before the splash and the recent-file open. On the frame side, the web IDs come out of kNotHandledHere, the constructor calls BindWebCommands, and Ctrl+W and Alt+W accelerators go to load and get web page. Tests should pin down a few things. A failed Start aborts OnInit. The browser scan runs only when kFirstStartDone was not 1. Launches happen on every start, before the most recent file opens. Teardown of the DDE host precedes wxApp::OnExit.